When a group is opened again later in a file under the same name, the editor should treat it as the same group continuing. Today an unclosed group's fold stops before the next group line, so an unclosed `group g` followed by `group h` and another `group g` folds only over its own first tasks. The unclosed group's fold should instead reach the last task of that name anywhere in the file, so folding matches how users think of reopened groups.

Today `folding_ranges` walks `model.groups` and `model.tasks` side by side in document order. For each group it considers only the tasks that start before the next group's opening line, and within that window it takes those that start after the group and carry its name. An unclosed group therefore ends at its own last task before the next group line, and `close_range` overrides that end when it exists. The comment above that loop warns that matching by name alone would stretch an unclosed group across a later group of the same name. That is now the behaviour we want, so the windowed walk is the wrong shape for the job.

My plan is to make one pass over the tasks, building an `unordered_map` from group name (a `string_view`) to the greatest task `range.end` for that name. Then each group takes `close_range->end` if it is closed. If it is unclosed, it takes the larger of its own `range.end` and the map entry. A group with no tasks of its name keeps its own range. This stays linear, and closed groups are unaffected. The resulting fold overlaps the groups in between, which I expect clients to accept. The file header comment and the old explanation both need rewriting. The test that pinned the old stopping behaviour has to be replaced. The new one should assert the three group regions exactly: the first `g` ends at task `b`'s end, `h` keeps its own span, and the second `g` ends at its closing brace.